When a writer rewrites a PDF, Info dictionaries that are not the trailer's /Info can survive in the output. Examples are superseded or orphaned copies, or ones buried in object streams that are otherwise copied as they are. Clearing metadata should leave no such traces. The writers need one shared rule for recognising a dictionary that could be an Info dictionary, whether or not it is named.

Today this header offers ways to find the named Info object, such as info_obj_writable, and to build the read JSON. Nothing decides whether an arbitrary dictionary looks like Info. The writer is starting to copy untouched object streams as they are and to give objects new texts. A stream holding a stray Info copy would carry the old metadata straight through. The scrub pass, and any check on whether a container can be copied, need a predicate that looks at the value itself and not at which object number the trailer names.

The rule I want is this: no /Type and no /Subtype, and either some Info key other than /Title, or a /Title with no /Parent. A /Title alone would catch outline items, which carry /Title and /Parent. /Type or /Subtype marks a dictionary as something else, such as a font. The function takes a pdf_val, so I include load/graph.h here. Tests should check that a dict with only /Title is caught, that /Title plus /Parent is spared, that a font stays untouched, and that a kept object stream containing an Info-like dict is rewritten.